When the computer is suspended mid-countdown, the app's monotonic tick count stands still, so a long sleep is treated as if no time passed. A night asleep should count as a natural break while typing, and a rest that was slept through should count as completed.

QtEnvironment::tick_count reads CLOCK_MONOTONIC, which does not advance during suspend. Idle time is presumably tracked against that counter, so the activity logic never learns that the machine slept. On Linux, CLOCK_BOOTTIME keeps running through suspend. The difference between BOOTTIME and MONOTONIC grows only while the machine is asleep, so I expose that difference in milliseconds as time_asleep_ms. I use the difference, not BOOTTIME alone, because callers only need the growth between two readings. The form snapshots the value when a countdown starts and at each tick with a nonzero countdown length, and clamps the delta at zero. I do the subtraction in int64_t, seconds and nanoseconds separately, so it cannot overflow.

The Environment interface and FakeEnvironment both need the new reading. The fake gets a settable asleep_ms. Tests should cover a few cases. A long sleep while typing with natural breaks on gives one natural break and typing starts over. A sleep shorter than a rest does nothing. A rest slept through to its end completes, and one woken from before its end goes on. With natural breaks off, nothing changes.